An opening tree's saved win counts are trusted whenever the source's size and game count still match. Editing a PGN or move file in place without changing its length, for example flipping a result, leaves the tree showing stale statistics. The tree should notice such edits and rebuild.

Today SourceStamp holds only kind, size and game_count, and TreeSource::Stamp builds it from the size of the relevant file: the PGN text, the move stream, or the sum of the two ECO table files. The counts file stores that stamp in a 24-byte header, and a mismatch means the tree is built again. An edit that keeps the byte count and the game count passes this check. I want to add the data file's last modification time, in seconds since the epoch, as an i64 `modified` field. The header then grows to 32 bytes, and CountsHeaderSize and the layout comment have to change with it. Old 24-byte files should probably fail to parse because of the size check and simply be rebuilt, but I still need to confirm that.

ParseTreeCounts, WriteTreeCounts and the fuzzer's header writer all need to handle offsets 24–31. Stamp should be restructured so that each kind picks one data file, and that file's size and time are then added at the end. For the ECO table only the moves file is timed. A test should edit a PGN in place with the same size and a later mtime and expect a restart. The existing test that zeroes the move stream has to restore the old mtime so that the tree still matches.